Sorvell's window always speaks Dutch, whatever the desktop's language. Users who don't read Dutch cannot follow its captions or messages. The window should start in the desktop's language, with English and German available and Dutch for any other. Users should also be able to pick a language in the window, and that choice should be remembered for the next start. The --help text should follow the same language.

RememberedSettings already keeps the central type, the port settings per central type, the SRCP server and the window position in the config file. It is the natural home for the language choice too. I give it ChosenLanguage, which returns none while the desktop's language is followed, and RememberLanguage, which writes the value at once. This matters because the choice is made in the window but only takes effect at the next start. A free function, WindowLanguage, turns the chosen language, or else DesktopLanguage, into the one language to use. main needs it both before QApplication exists (for --help) and right after (for UseLanguage). A free function keeps that logic in one place, instead of repeating the value_or at each caller.

Edge cases: without a settings file, ChosenLanguage gives none and RememberLanguage does nothing, matching the file's promise to never stop the program. An unknown stored code should fall back to the desktop's language, which probably depends on how LanguageFromCode treats it. Tests should pin down that a remembered language survives a restart and that an empty file falls back to the desktop's language.